The channel page tests spend a whole test, and a whole main window, on checks that mostly repeat what other tests already establish: the row count, a few header captions, a name cell echoing an edit, and the Up and Down button captions. The suite is getting long and slow to read, and the data tables elsewhere are padded in the same way. I want the channel page coverage trimmed so each window built earns its keep. The captions that matter should still be pinned, and nothing that is checked only here should be lost.

Today gridShowsTheTable builds its own MainWindow. It checks that the grid model has 1623 rows, that horizontal header 0 reads "Freqency" and header 9 reads "Shift-Freq", and that vertical header 1401 reads "CALL-UHF". It also checks that setting NameCol on channel 7 shows "HELLO" at model index (6, 11), and that LIST_SET(0) and LIST_SET(1) are captioned Up and Down. selectionAndUpDown builds a second window and then clicks those same two buttons, so the captions sit naturally beside it.

I will fold the button captions into selectionAndUpDown as one comparison of the concatenated texts against "UpDown". I will keep the "Shift-Freq" header there too, and update the comment to say the test now covers the captions. Then gridShowsTheTable can go. The 1623 count probably already appears through the read frames ("x1623"), and the "CALL-UHF" slot 1401 appears in the frequency-entry data. Before I drop them, I still need to confirm that the "Freqency" caption and the name-cell round trip are exercised somewhere else; otherwise one of them should move across as well.

I am making a matching cleanup in the other test files. The stacked QTest::newRow chains become a small local lambda per data function, so each row becomes a single call to it. Where a row's tag equals its name or button, the lambda reuses it as the tag. The tests must pin the same values as before: only the tag names change, never the fetched data.